Program, provider and satellite names in the channel list, find box and edit dialog show wrong characters when they are stored in a non-Latin character table. Today a leading table byte is just stripped and the rest is read as Latin-1. Names should display and be searchable as their real text. Typed names should be stored correctly, and a name the database's table cannot hold should be refused with a clear message.

Today the row builder drops a leading character-table byte from the program name and passes the rest through as raw bytes. The provider and satellite names pass through with no handling of the table byte at all. This model then turns each cell into a QString through texts::fromBytes, which is Latin-1. So any name in another table comes out as mojibake, and the search in findName compares the typed text against that mojibake. The fix belongs where the bytes are read: the row builder now decodes names with the database's name table into UTF-8. That changes what a row text holds, so every consumer has to read it as UTF-8. Here that means data() and findName. COrbitView::rowName and the duplicates dialog need the same switch.

The comment in findName still holds: the table byte is consumed by the decoder and never appears in the text. A test should check that a name with a table prefix shows up decoded and that a search on the decoded text finds it.